Everything in the player still sits in one catch-all `player` namespace: the media engine types, the engine control and entry-playback layer, the desktop host, and the remote-control window code. This hides which layer a type belongs to and lets layers lean on each other without anyone noticing. We want the code split into namespaces by layer: engine, playback, desktop and windows. Each file should name what it uses from another layer explicitly. Behaviour of the remote control must not change at all: play, pause, status, rate clamping and the signals it re-emits stay as they are.

RemoteControl now lives in `player` and reaches everything unqualified. It takes a RemoteHost and caches the host's EngineControl. It forwards PlayStateChange, loopWrapped and PositionChange as changed/jumped, and it listens to the EntryPlayer's textChanged. In play, pause and status it compares against PlayState values. setRate clamps to kMinimumRate and kMaximumRate. All of that only compiles because every one of those names is in the same `player` namespace.

The split puts the remote control in `windows`. RemoteHost goes to `desktop`. EngineControl, EntryPlayer and the rate bounds go to `playback`. PlayState goes to `engine`. The EngineControl and EntryPlayer sources already show this layout: they live in `playback` and qualify `engine::MediaEngine`, `engine::PlayState` and `engine::LoopRange`. So in this file I rename the namespace to `windows` and qualify each foreign name with its new home. The method-pointer connects and the PlayState comparisons get `playback::` and `engine::`. In setRate I clamp with `playback::kMinimumRate` and `playback::kMaximumRate`.

The header exposes its own kMinimumRate/kMaximumRate as static members, now taken from `playback::`. So inside the class I could write the unqualified names and get those members. I qualify explicitly anyway, so the file says which layer owns the bounds. I am not adding a using-directive for `playback` or `engine`. That would bring back the same blurring the split is meant to remove, and `engine` is also the name of the test rig's member and the EngineControl constructor parameter, so pulling namespaces in wholesale invites confusion.

The header changes with this file: the constructor parameter becomes `desktop::RemoteHost*`, and the `m_host` and `m_media` members get their qualified types. Whoever builds a RemoteControl probably needs `windows::` now; I will grep for uses. The entry-player tests already move to `playback::` and `engine::PlayState`. The existing tests should pin down the behaviour. Paused with an entry in play reports Paused. Paused with nothing in play reports Stopped, the panel's Stop. setRate ignores non-positive rates and clamps the rest. None of that logic changes, so a clean build plus those tests is the check.